Two kinds of bad input should fail one call cleanly and leave the shell in good order.

First, the platform can name a package size that no file can have: a Content-Length or Content-Range total with more digits than 64 bits hold, or a 416 total of 18446744073709551615. Such an answer should be reported as "not the package" with the bad_size code and the header quoted. Nothing from it should be written, the partial file should stay as it was, and the next download should resume from it.

Second, when a worker's job throws, that call should get an internal failure and the shell should go on serving calls.

A size arrives in one of three places: the Content-Length of a whole-file 200, the total after the slash in a 206 Content-Range, or the total in a 416's "bytes */N". I still need to check how each one is parsed. A 23-digit value like 12345678901234567890123 probably overflows or throws inside a standard conversion. A value that fits in 64 bits but is absurd, such as 18446744073709551615, probably passes the parse and then breaks later arithmetic. The existing A416NamingAnotherSizeIsASizeMismatch shows a 416 total is already compared against the descriptor's size. But a total too large to be any file is a different failure. It is not a mismatch with this package; it means the answer is not a package at all. So I want one check, applied wherever a total is read, that rejects such a size before anything is written.

That failure carries code "bad_size" and the HTTP status of the answer. Its message follows the existing "平台返回的不是数据包（HTTP … · header，…）" form, quotes the offending header, and adds "不是数据包可能有的大小". When a partial file already exists, the message adds "已下载的部分已保留" before "请稍后重试". The whole-file 200 case starts with no partial, so it gets only "，请稍后重试". I keep the partial untouched because the bytes already stored are still good. Truncating them would throw away work over one bad header.

The resume point matters. When the descriptor gives the size, the next run asks for range(part, size-1). When the size is unknown, it asks for the next 8 MiB chunk: range(part, 24 MiB-1) after a 16 MiB partial, and range(0, 8 MiB-1) from nothing. I need to make sure the bad answer leaves no learned "total" behind that would change the next request. That means the check must run before any state about the package's size is recorded.

Next, the throwing work. PackageService runs download, import_to_engine and find_stored on a worker and calls back with an Outcome. If something inside throws (the test uses the caller's ProgressFn), the exception probably escapes the worker thread. That would terminate the process, or at least leave the callback never called. I want one catch at the worker boundary. It answers the call's callback with status 0, code "internal_error" and message "内部错误：" followed by what(). It also writes "[shell] package work failed on an exception: <what>" to stderr. Wrapping each operation separately would repeat the same code and still miss future work, so the catch belongs where tasks are run. It needs the callback for the current task, so the catch probably lives where the task and its reply are bound together. Non-standard exceptions should get a generic text as well.

Edge cases: an import whose progress throws must not have sent anything to the engine. After the failures, a plain import with no progress must still succeed and make exactly one engine request, which proves the worker survived. find_stored needs a stored package first, so the throw happens where progress is reported.

The tests should cover four size answers: a 23-digit 206 total with unknown size, a 23-digit 200 Content-Length, a 23-digit 416, and a 416 of 2^64-1. For each, they check the status, the code, the exact message, that the partial still holds its start, and the first range the following successful download asks for. A second test should capture stderr around a throwing download, import and find, and check each internal failure and log line. It then checks that a later import still succeeds.